The 24-point Gauss-Laguerre rule (nodes, and weights times e^x) is written out twice: once in the gamma-function code in numerics and once in the R-matrix model. Each copy cites a different script as the source of its 50-digit values. A correction to one copy would silently leave the other stale, and the R-matrix header keeps its own node count of 24 that must agree by hand. The rule should be defined once in numerics and shared by both users. Results must not change.

The gamma code keeps kLaguerreNodes = 24 and the arrays LaguerreX and LaguerreW in its anonymous namespace. The R-matrix model file has kLaguerreX and kLaguerreW, sized by kQuadratureNodes, and its header sets that to 24. The values in the two copies are the same, but one comment points to a laguerre24.py script in the numerics test data and the other to reference.py in the rmatrix test data. Nothing ties the two copies together.

I am moving the rule into a new numerics/laguerre.h that defines kLaguerreNodes, LaguerreX and LaguerreW, and both places will include it. I keep the existing numerics names so the gamma code only loses its private definitions and gets the include; its integration loop probably needs no edit. Numerics is the lower layer, so the shared definition belongs there and not in rmatrix. In the R-matrix header, kQuadratureNodes becomes kLaguerreNodes, so the arrays indexed by quadrature node stay matched to the rule. In Model::boundState the loop switches from kLaguerreX/kLaguerreW to LaguerreX/LaguerreW; the kNodeScale of 4 and the shift by 2·kappa·a stay as they are.

The header has to use inline constexpr, so that each translation unit does not end up with its own copy. Its comment should name one generating script, and the two scripts need a check that they agree. A test should check a few nodes and weights against the reference data. The gamma and bound-state results should stay bit-identical, because the values themselves do not change.